When Help is chosen in the main window, the program looks for the introduction page in a few folders and hands it to the system browser. If the pages aren't found, nothing happens and the user gets no word at all. Help should open in the program's own help window, and that window should tell the user when its pages are missing.

Today mnuHelpHelp_Click calls a local HelpPage() helper. It checks for introduction.htm in three folders: the help folder beside the program, ../share/ui-tulmo/help, and the working folder's help folder. It returns the first path that exists, or an empty string. The handler opens that page through ui::OpenUrl, and an empty result is dropped silently. So a missing install gives a menu item that does nothing, and the page leaves the application for an external browser. The search logic also lives privately in this file, so no other screen can reuse it.

I'll remove HelpPage() from the anonymous namespace and call ui::ShowHelp("introduction.htm") from platform/ui/HelpWindow.h. The page is passed by name, so finding the folder and reporting missing pages becomes the help window's job. The handler keeps vb::Try and vb::Err().Clear(), so nothing further is reported here. I should check whether the QDir, QFileInfo and QUrl includes are still needed in this file. A test should confirm that choosing Help opens the help window on the introduction page, and that when no help folder exists the window shows its own message and no error box appears.